The command-line tool can read the whole configuration into a file, but it has no quick way to look at the ECU's correction table. I want a command that connects to the ECU and prints which model the table belongs to, plus its 192 entries. It should take the same timeout option as the other commands that talk to the ECU. This lets me check a tuned model from a script without the GUI.

In this file, kTalking lists the commands that open the port and talk to the ECU. kCommands pairs each command name with its argument placeholder, and FindCommand looks a name up there. CliUsage prints the help text. A new "model-show" command has to appear in all three places. It goes into kTalking so it gets the connection handling and probably the --timeout option the talking commands share. It goes into kCommands with a null argument, because it takes no file and only prints. Its help line should mention [--timeout S] and say it shows the correction table as its model and 192 entries. I'm adding a separate command rather than an option on read-config, because read-config's job is to write a file, and a pure display command is simpler to script.

The handler that reads the table and prints it still has to be written where the commands are dispatched. A GUI model page is being attached in another place, and the parsing could probably be shared with it. Tests should check three things. FindCommand("model-show") returns an entry with no argument. The command is treated as talking, so it accepts --timeout. The usage text lists it.